When the ship chosen as the target of the pending shot leaves the battle because it is sunk, not because it retreated, the shot should go to a target the battle picks again from the remaining enemies. It should not be left pointing at a ship that is gone. This needs to be pinned down by a test.

The test ARetreatingShipLeavesTheBattleAndItsLists already checks that cSeaBattle::ForgetShip drops a ship from both side lists. It also checks that m_FirstSelected and m_SecondSelected come out as the expected ships afterwards. Nothing covers the case where the forgotten ship is the selected target of the side that is about to fire. If ForgetShip only clears or skips that selection, the shooter keeps its turn with nothing to aim at, or with a stale pointer. What I want is a fresh pick, the same way the battle picks a target when none is marked. I need to check whether ForgetShip does that today, and probably extend it so it does.

For the test I build a small battle: Ship(2) alone on the first side, and Ship(4) with hipper on the second. I set m_FirstSideActs, make Ship(2) the active shooter, and mark hipper as the selected target. Ship(4) is the only other ship with m_VisibleInBattle set, so the re-pick can only land on it. After ForgetShip(hipper), m_SecondSelected must equal &Ship(4).